When a name resolves to several addresses, the resolver keeps only the one it picks and throws the rest away. A caller that finds that address not answering has nothing else to try, so the connection fails even though the name has other working addresses. Callers should be able to get every address from the name's last answer, in the answer's order, so they can fall back to the next one.

Today `settle` builds a local vector of every address in the c-ares answer inside the success branch, chooses one for `entry.address`, and lets the vector die at the end of that block. The cache entry remembers only the chosen address. I'll move the vector to function scope and store it in a new `all` member of `Entry`, but only when an address was chosen. Otherwise I store an empty vector, so a failed or empty answer never leaves stale addresses behind. A const `addresses(host)` accessor returns a copy, or an empty vector if the host has no entry or isn't `known` yet. I'm keeping `find` and its `Lookup` result as they are, because widening them would touch every caller. Only the callers that want fallback need the full list.

The accessor takes no `now`, so it returns the last answer even after its TTL has passed. That matches "last answer" in the header comment, but callers should probably still go through `find` first. A test should check three things. First, a multi-address answer comes back complete and in order, with the chosen address among them. Second, a failed look-up gives an empty list. Third, an unknown or in-flight host gives an empty list.